The JSON strings returned by pendra_run and pendra_document escape every non-ASCII character as \u sequences. Localized answers end up bloated and hard to read in logs and callers. Both entry points should return plain UTF-8 JSON, with text kept as real characters.

Both entry points serialize through formats::Json's dump with indent -1, space fill, ensure_ascii set to true, and the replace error handler. The result goes into Last and is returned as a C string. Because ensure_ascii is on, every character outside ASCII is written as a \u escape, and characters beyond the BMP become surrogate pairs. That is valid JSON, but it hurts readability and size, especially since answers depend on the requested language. The fix is to turn ensure_ascii off in both calls and keep the rest of the arguments. Post-processing the string would be pointless when the serializer already has the switch, and both functions need the same setting so callers see one format.

Edge cases to check. With the replace handler, invalid UTF-8 in the data should still become U+FFFD, now written as raw bytes rather than \ufffd. Control characters and U+0000 should still be escaped, so the returned C string probably cannot be cut short by an embedded NUL. Callers that read the buffer as ASCII or Latin-1 need a look. A test should check three things: a non-ASCII answer comes back as raw multibyte UTF-8 with no \u escapes, invalid input yields U+FFFD, and the output still parses.